A Workbook can be handed to the desktop office backend for saving only as a brand-new file. It cannot be written back to a given path the way a Word document can. Documents made from old spreadsheet templates therefore have no way to be stored in place. The save should be atomic: afterwards the target file is either whole or exactly as it was, never half written. The recording office used in tests should capture such saves too.

Right now DesktopOffice::save exists only for WordDocument. It serializes with toData() and writes through a QSaveFile. If the open, the write or the commit fails, or the written size does not match, it calls cannotWrite with the Czech message naming the native path. A Workbook can only go through saveNew, so the document-making code probably cannot overwrite a spreadsheet at a chosen path. RecordingOffice likewise records only documents for save. I'll lift the QSaveFile sequence into a helper in the anonymous namespace, replaceFile(data, path), next to cannotWrite. Both save overloads then call it with their toData(). This keeps one place for the commit-or-leave-alone behaviour and the error text. It is better than copying the block into a second overload. QSaveFile writes beside the target and renames on commit, so a failed write leaves the old file intact.

The Office interface needs the new Workbook overload of save declared. RecordingOffice gets a matching save that inserts into workbooks by path. The call sites that build documents from templates need a look to use it. Tests should pin down two things. A saved workbook lands at the exact path and reads back correctly, which the shared reader can check. An unwritable path raises CannotWrite with the path in the message and leaves any existing file unchanged.